In the data function of the date-formatting tests, the loop over time zones takes each QByteArray by value. This copies every element and probably triggers a compiler or clang-tidy warning about a range loop copy. It should iterate without copying, so the build stays warning-free.

The data-driven test loops over an initializer list holding two QByteArray values, "UTC" and "Europe/Berlin". It binds each one as `const QByteArray zone`, so every iteration copies the element. QByteArray is implicitly shared, so the copy is cheap. Even so, it is pointless. Compilers with range-loop-construct warnings, and probably static analysis in this project, flag it. The loop body only reads `zone`. It passes `zone.constData()` into the row name and streams `zone` into the first column.

The simplest fix is to bind by const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid. The row lambda captures `zone` by reference and is only called inside the same iteration, so nothing outlives the element. No other change is needed, and the test data rows and column values stay exactly the same. The existing test run is enough to confirm that nothing changed in behaviour.